The download log lines print update ids, source URLs, file paths and failure reasons exactly as received, at any length. A malformed or oversized feed entry or error text can produce huge, unreadable journal lines. Those values should appear in the log in a bounded, readable form, while ordinary short values read as they do today.

Today Transfer::start, complete and fail stream their values straight into qCInfo(lcDownload) with noquote. The URL from m_update.url.toDisplayString(), the partial file path from m_part.path(), m_update.id and the free-text reason all come from outside the agent, from a feed, the filesystem or an error string. Nothing limits how long they are or what they contain, so one bad entry can swamp the log. I'll pass each of these through AgentLog::cut, which probably bounds the length and keeps short text as it is. I'm doing this one value at a time instead of wrapping the whole logging category. The category would also touch our own fixed words and the numbers, m_bytes, int(result) and m_clock.elapsed(), and those need no treatment. Only the line layout in Transfer changes.

The same kind of value is logged elsewhere, so those sites need the same wrapping. That covers the ItemObject messages, InstallRecord, removing stale downloads, Installer, GetUpdates' product code, the products-folder warning and the config-file warnings. A test should log an id or reason far longer than normal and check that the line stays bounded. It should also check that a short id and path come out unchanged. The string passed on in Q_EMIT finished must stay the full reason. Only the log copy is cut.